The test `exportIntoAStoreThatCannotBeWritten` assumes the unit has never been asked for "SS1" once the export fails. The link's own poll pass also asks for "SS1", so the test is wrong or flaky. It should check only that the failed export sends no "SS1" query.

At present the test makes the store path unwritable by creating a directory at the settings file's location, triggers the export through `chooseExport`, and checks the information dialog text and the disabled import action. Its last check is that `rig.unit.statistics().queries("SS1")` is zero. That count mixes two sources. Besides an export, the link's poll pass also queries "SS1". So the assertion depends on whether polling happened to run, and on timing, not on what the export did.

My fix is to wait until the poll pass has visibly finished. I know it has when the unit has received "RS2", which ends the pass, so I use `QTRY_VERIFY_WITH_TIMEOUT` with `ConfigUnitRig::kLinkTimeoutMs`. Then I record the current "SS1" count. Since polling is off afterwards, any later "SS1" would come from the export. After the failed export, the count must still equal the recorded value. I prefer this to stopping the poll or asserting an exact number, because the poll's query count probably isn't something this test should pin. The test should pin that an unwritable store makes the export send no "SS1" query.